The wait cursor is handled by hand in many screens, each in its own way. Some screens push and pop the cursor directly. Others wrap it in a small local guard struct. A few clear every override at once. As a result, one screen can take away an hourglass that another part of the program set.

The wanted outcome is one shared hourglass guard that every screen uses. Each use should remove only its own hourglass, even when uses nest or are switched off before a message.

This file defines its own Clessidra struct in an anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and the destructor calls restoreOverrideCursor. The other screens repeat the same idea in their own shapes. Some use a local Cursore struct or extra calls inside Fine and Ripristina destructors. Others use try/catch around manual restore calls, or a loop that pops overrides until none are left. Corsi::mostraEsito restores one cursor before showing a message, whether or not it owns that cursor.

I am moving the guard into a shared common/ui header. In this file that means deleting the local struct and including the shared one. The existing uses should keep working as long as the name and the default construction stay the same; I still need to check that. The shared guard also needs a switchable form for the progress classes, using mostra and mostrata. It needs a togliTutte call so a message can appear without a wait cursor; that call must remove only the hourglasses the guards set themselves. The test should pin down three cases: nested guards, a guard switched off and on again, and everything cleared before a message. In each case, an override cursor set by outside code must still be present at the end.